The Windows argument quoting and joining lives inside the downloader's command-line module, so other code that starts processes, such as the benchmark, has to reach into download code for it. It should become a general system utility. The downloader process tests must keep building and passing after the move.

Today QuoteArgument and JoinArguments are declared in download/command_line.h, in the download namespace. Nothing in them is specific to the downloader: they quote arguments by the Windows rules and join them, and JoinArguments returns an empty line when an argument holds a NUL. I am moving them into sys/arguments.h under the sys namespace, next to the other process and path helpers that the benchmark and RunDownloader now use. I am not leaving forwarding aliases in download, because those would keep the old coupling alive. So every caller has to change.

In this test file that means two things. The Line helper now calls sys::JoinArguments. The missing-program case in StopFlagAndMissingProgram does the same. The file also needs the new header include. What the tests check stays as it is: the Line helper still puts exe_ first, and missing.exe still gives started false with empty output. The quoting test cases probably belong in a test for the sys module now.